Sending a file to the trash fails when the file sits on a different device than the top of the mount that holds it, as on a btrfs subvolume below the mount point. Today the mount table places the file on that mount, the mount's top turns out to be on another device, and no trash is offered at all. The file should instead go to a trash on its own device, at the highest folder of that device within the mount, never at the mount's top or above it. A rename can reach that folder, so deleting works in that layout.

Right now `placeFor` looks up the folder's own mount in the table. If that mount is not the home trash's mount, it stats `own->top` and gives up when that top's `st_dev` differs from the entry's device. Its comment calls that case a table that "does not describe this folder". But a btrfs subvolume below a mount top, or a second file system the table leaves out, gives exactly this case, and the entry then gets no trash. The fallback `placeByDevice` already has the logic I need: it climbs from the resolved folder while the parent is on the same device. The only difference is that it climbs all the way to "/".

I'll move that climb into a helper, `deviceTop(resolvedFolder, device, limit)`. It stops at `limit`, at "/", or where a parent fails to stat or lies on another device. `placeByDevice` calls it with "/" and keeps its rule of no trash at the root. `placeFor` calls it with `own->top` as the limit, so it never climbs above the mount. When the device runs all the way up, the result is still the mount top, as before. When another device begins below the top, the result is the highest folder of the entry's device. I still stat the result and check its device. That guard stays useful because the resolved folder might itself not be on `device`. Both header comments get updated to match.

One edge case needs care: the climb compares `top != limit` by string. The mount top and the resolved folder have to be spelled the same way, which they probably are, since both are resolved paths, but I need to check how the table's tops are normalised.

On tests, the cross-mount test's "root's mount" case must change from an expected EXDEV failure to a move into /dev/shm's `.Trash-uid`. The test should check that nothing lands at `far`'s own trash, the root trash or the home trash, and it should clean up the shm trash only if it created it. A "one mount for both" table must still fail with EXDEV and leave the file untouched. At the drawer level, a bind-mounted Music folder should trash into its own top. When Music links to an unlisted file system, the drawer should report the failed delete and keep the row.